A fan helper that restarts after the chip's driver has been reloaded cannot find the recorded automatic pwm*_enable mode for a fan it had forced, because the chip has come back as a different hwmonN. That fan then stays forced. The saved mode should be found again after a driver reload. Records written by earlier versions must still be honoured after an upgrade, so that fans forced before the upgrade also return to automatic.

Right now recordFor names a record after the weakly_canonical path of the enable file. On real sysfs that resolves to something like /sys/devices/platform/it87.656/hwmon/hwmon2/pwm1_enable. The hwmonN component is still in that path. After a driver reload the chip may come back as hwmon9, and the lookup then misses. I'll name records after what survives a reload. That is the device behind the chip (via sysfs::hwmonDevice, which HwmonFanLimits::recordFor will also use), plus the chip's name file and the attribute's filename. Records already on disk carry the old path-based name. So I keep the old naming as pathNamedRecordFor and add an adopt step that renames old records to the new names for the attributes present now.

adopt first takes an old record at the attribute's exact old path. Failing that, it matches with the "_hwmon_hwmonN_" run stripped from the name, which covers a chip that was reloaded before the upgrade. That fallback is only safe when exactly one kept record and exactly one present attribute share the stripped key. Otherwise two chips of one device could swap modes. Existing new-style records are never overwritten. Records for absent chips stay where they are. Temp files are skipped. The test should cover three cases: an old record at the same hwmonN, an old record after a reload, and a new record after a reload. In each, the fan should return to "5" and the folder should end up empty.